The four traffic columns (bytes sent, bytes received, send rate, receive rate) always show, and the column header menu does not offer them, so a user who has no use for them cannot get rid of them. They should be listed in that menu along with the other optional columns. They should appear checked, because they show at start. Unchecking one should hide it, and that choice should persist in the settings file across restarts, the same way a shown optional column already does.

Today the column table marks only the PID, owner, command-line, parent, start time and service columns as choosable. All of them are hidden at start, and a test asserts that no choosable column is visibleAtStart. Beside the widths, the settings file has only a "Shown" list under the columns section, which ParseShownColumns and ShownColumnsText turn to and from column indexes. Nothing records a column the user has hidden. So a column that starts visible has no means of staying hidden, and that is the real gap behind not listing the traffic columns.

I'll flip the choosable flag on the four traffic entries and add a "Hidden" key beside "Shown". LoadColumns and SaveColumns will read and write it into a new layout.hidden list. The name parsing works for any choosable column, shown or hidden, so rather than write a twin parser I'll rename the pair to ParseColumnNames and ColumnNamesText and use them for both keys. The existing filtering still applies: unknown names, repeats, empty items and non-choosable columns are dropped. I still need to check how the window applies layout.hidden on start and how it moves a column between the two lists when the menu toggles it.

For tests, the column-choice test gets the rename, plus a round trip of "BytesSent,BytesReceived,SendRate,ReceiveRate" to the four indexes and back. The column-table test should now list thirteen choosable columns and pin exactly the traffic four as shown at start. The menu test should count 13 captions, find 接收速率 among them, check that 发送字节 starts checked, and confirm that triggering it hides the column and writes "Hidden=BytesSent".